The test helper that hands a cost matrix to the engine can only describe relabel costs, and it treats every delete and insert as costing 1. The kernel is gaining per-node delete and insert costs, so the tests need a way to feed such costs in, in the caller's own node numbering. With that, weighted runs can be checked against the reference recursion. Existing callers that pass only a matrix must keep working unchanged.

Today MatrixCosts stores row pointers into the caller's matrix and an identity column renumbering. Its costs() method builds a fresh quorb::RelabelCosts by value on every call. The engine now takes a PairCosts, which holds the relabel costs plus two optional prefix-sum arrays: deleted_before1 with n1 + 1 entries and inserted_before2. When these are null, deletes and inserts cost 1 per node. So the helper has to produce a PairCosts. Callers think in per-node costs, so they should pass delete1 and insert2 as plain per-node lists, and the helper should turn them into prefix sums starting at 0. I default both lists to empty so that run_all_pairs and the other matrix-only callers keep the unit path, with the pointers left null. Weighting is switched on only when delete1 is non-empty, which assumes insert2 is given alongside it.

Since PairCosts now points into the helper's own vectors, I build it once in the constructor and return it by const reference. I also delete copying: a copy would keep pointers into the original object's buffers, which would dangle once that object goes away. The test has to show that the kernel, fed these prefix sums, matches ForestRecursion when both use the same per-node costs. It should also check that the empty-list default still reproduces the unit-cost results.